A connection's full-text reader keeps arrays indexed by row id between searches, and they only ever grow. Once the highest rows of an index are deleted (a folder reset, a re-index), the room made for them stays allocated as long as the connection lives, which can be most of a gigabyte near the row-id bound. Worse, the deleted rows' entries stay in the pages until a merge, and the reader stops at them as if they were live rows beyond its room. Memory held should follow the rows actually present, and dead entries above that room should be skipped.

Today `RowCounts::reset` just calls `grow(high)` and clears the bits. `grow` only ever enlarges `count`, `bits`, `decided` and the scratch arrays. Nothing gives that room back, so one search over a large row id leaves the arrays sized for it for good. On the read side, both `SegmentIter::scan` and the `one` lambda in `walk` treat any entry above `after` whose row id is not below the capacity as a stop. `scan` returns `Scan::kBad`; `walk` sets `rows.beyond` and fails. That happens whether the entry is live or not.

The second point is what pins the memory. Rows deleted from the top leave their entries in the pages, with a tombstone or no positions, until a merge. A reader sized to the surviving rows keeps meeting those entries. It then either grows to hold them or hands the search to FTS5. Either way the room tracks the historic maximum, not the rows present. A dead entry decides nothing, though. If every entry of a row is dead, FTS5 leaves the row out whichever one wins, so passing over a dead entry above the room changes no answer. I want both checks to compute liveness first: `n > 0` or `bytes > 0`, and no tombstone in `dead`. Above the room, a dead entry is skipped and a live one still stops, with `beyond` set as before. A negative row id stays a failure, live or not. In `scan` the unsigned cast sends negatives into the past-the-room branch, so that branch has to test `id < 0` explicitly before looking at liveness.

For giving memory back, `reset` should compare what it holds with what is asked for. If `count` or `scratch_slot` has capacity above twice the wanted rows plus 4096, it drops everything and regrows. The slack matters: a search that asks for a little more room than the last one should not free and reallocate each time. I check `count` and `scratch_slot` because they are the per-row-id arrays that follow `high` most directly. `clear()`, assigning `{}` and `shrink_to_fit` all either keep the buffer or only ask to drop it. So a new `release()` swaps every vector with an empty one and resets `serial` and `rows`. `release()` is public because callers may also want to drop everything when they leave an index to FTS5.

`reset` must refuse `high > kMaxRowid` before it considers releasing. Otherwise a request that fails anyway could throw away room still in use. A negative `high` should count as one row, not wrap into a huge size. The doc comments on `reset`, on `scan`, on `walk`'s `kFailed` case and on `Reader::add_term` need rewording to say that dead entries beyond the room are passed over.

Elsewhere, the registration probably needs to measure what it holds, so I'm adding a `bytes()` that sums the capacities of all the arrays, including each inner scratch vector. The registration then needs to track a peak and release its own by-row-id state when an index's row ids are too sparse to read. That depends on the new `row_id_limit` bound, and the row-size code that applies it needs a look so its limit agrees with the room `reset` keeps.

Tests should pin two things. First, searches stay identical to FTS5 (rows, order, scores) with a row id at the bound or far above a few hundred rows, and also after those rows are deleted while their entries are still in the pages. Second, the peak of held bytes stays within a bound set by the index's row count rather than by the highest row id ever seen. A negative row id, dead or live, must still send the search to FTS5.